The text-conversion helpers can't derive a companion file name from a path, for example a backup name like "KVO001.~txt" from "KVO001.txt". I want a helper with the class-library rules for this. It must replace only the file name's own extension, never a dot inside a folder name, and must not depend on the locale.

Today the header offers text and number conversions such as FloatToStr and Round, but nothing for file names. Callers would have to cut at a '.' themselves, and the obvious find_last_of('.') goes wrong on "/dir.v2/KVO001": it treats the folder's dot as the extension. So I'm adding ChangeFileExt, declared next to Round, and widening the header comment to cover file names. The new argument brings its own dot and is appended when the name has none. It searches for the last of '.' or '/' and cuts only if that character is a dot, which keeps the extension limited to the part after the last slash.

The edge cases follow the class-library behaviour. "name." becomes "name.txt". ".hidden" becomes just the extension, because the leading dot counts as the start of an extension. An empty extension strips the existing one, and an empty name returns the extension alone. A table-driven test should cover each of these, plus "a.b.c" and the folder-dot case.